The stats overlay sits at the picture's top-left corner and sizes itself to its text. When the window is narrow, long stat lines run past the right edge and get cut off. The overlay should stay within the shown picture and still display every line in full.

Today StatsOverlay::Place only stores the shown rectangle and moves the label to its top-left corner, offset by kMargin. The label sizes itself to its text, and nothing ties its width to the picture. A narrow picture therefore clips the overlay. I plan to turn on word wrap in the label and give it a maximum width, so that lines break instead of running off. The width is the picture width less a margin on each side. I don't want to shrink the font or drop lines, because the point is that every stat stays readable. Word wrap only helps when a width is set, so the label needs a FitWithin call that sets maximumWidth and then calls adjustSize. It returns early when the width has not changed, which keeps repeated Place calls cheap.

When the picture is very small, or its width is zero, the difference goes to zero or below. So I clamp it to kMinWidth (120), and at that point the overlay may overhang the picture slightly. SetLines also has to call adjustSize once the text changes so the wrapped height stays right, and it already does. A test should place the overlay in a narrow rectangle and check that its width is at most the picture width minus 2*kMargin, that the text wraps onto more rows, and that a tiny rectangle yields a width of kMinWidth.